The dump printer decodes a whole dump file into memory before it prints anything, in text mode and in the field formats alike. Large dumps can therefore use a lot of memory, and nothing appears on standard output until the entire file has been read. Output should follow the decoding: each line should be printed as soon as it is decoded. The rows must stay exactly as they are now, including header times, which are resolved from a time in the file name or else from the run's first transaction. After a read fault, the lines before it should still appear ahead of the error message.

Today `main` calls `read_dump_file`, which returns a `DumpReadResult` holding every decoded line with its run number and offset. Only then does it call `print_text` or `print_fields`. `print_fields` first walks every line to fill `run_first_ti`, which records the first `TI` time of each run with -1 as the "none" marker. It then walks the lines again, printing one row each. A header row gets the time from the file name when `name_time` finds one, otherwise the run's first transaction time, otherwise no reference at all. Because of this design, memory grows with the size of the file, and output waits for the whole decode.

The reader now has a streaming form, `read_dump_file_each`, which hands each line, its run and its offset to a callback and keeps no lines itself. Text mode maps onto it directly: the callback writes the line and adds a newline if the line lacks one. The field formats are the hard part. A header needs a reference time that, without a file-name time, only shows up later in the same run.

I could run the reader twice, once to collect each run's first `TI` and once to print. That doubles the decoding work and reads the file twice. Instead I'll put the state in a small `FieldPrinter` class. When the file name carries a time, every line prints at once with that reference. Otherwise the printer holds lines of the current run in a pending list until the first line starting with `TI`. At that point it takes `hex_value` of the eight characters after `TI` as the reference, flushes the pending lines with it, prints the transaction, and prints the rest of the run straight through. This keeps memory bounded by the stretch of a run before its first transaction rather than by the whole file. In practice that is probably just the header, since the reader treats only a run's first line as a header. Each held line keeps its own run and line number, so the rows come out unchanged.

Edge cases. When the run number changes, whatever is still pending belongs to a run with no transaction, so it is flushed without a reference and the header's time is left out, as before. The same holds at end of file, which is why `finish` must be called after reading. It has to run before the `!r.ok` branch, so that lines before a fault are printed ahead of the stop message. The line counter counts every line across runs, matching the old `i + 1`. The printer's run starts at 0, and runs counted by the reader start at 1, so without a file-name time the first line always triggers a flush of an empty list.

Elsewhere, the reader gets `read_dump_bytes_each` and `read_dump_file_each`, declared with a `DumpLineFn` in the header. The collecting `read_dump_bytes` is rebuilt on top of the streaming form with a callback that appends lines, so its callers probably see no difference. `print_fields` and the old whole-result `print_text` go away.

A test should pin down the header-time fallback end to end with an ambiguous header id. In one file, run 1 has a header and a transaction, so its time resolves from the transaction. Run 2 has only a header, so its time is omitted, and its row must still report run 2 and line 3. A second file, whose name carries a time, resolves from the name. Row count and order should match the old output.